When a scan runs over a scenery folder that has no list of scanned files yet and cannot swap in its results (for example because the backup of the folder cannot be made), the folder is rightly left as it was. The list left behind, however, does not cover the old generated files already in the folder. The next scan then takes those files for the user's own and keeps them in force over its fresh output. A generated file from an earlier scan should always be replaced by the next successful scan.

The staging install for a scan folder keeps a list of the files the scan produced (`scannedList`), so that a later scan can tell its own files from those the user placed there. A folder without a list is meant to be rebuilt completely, and the existing test for that case covers it. The case that goes wrong is a first scan whose install fails because the backup cannot be created. The live folder stays untouched and the log says it was "not replaced", but the list probably names only what that scan staged. An older generated file like EDDF.xml is then missing from it, so the next scan treats it as user-owned and keeps the stale copy, likely with a "left out of" message.

I want the list that a failed first install leaves to also name the files that were in the live folder. Those files were there before any list existed, so they cannot be the user's in any way the program could know. I could instead drop the list entirely on failure, so that the next run counts as list-less again. But the intent is that the list left behind is always complete, so I extend it with the old entries. The success path, and folders that already have a list, should behave as before.

The test simulates the blocked backup by pointing `backup` into a folder that does not exist. It then checks three things: the live folder is unchanged, and the log says "not replaced"; a following normal scan replaces EDDF.xml with its new content; the resulting list holds exactly EDDF.xml and EGLL.xml, and nothing is reported as left out. Separately, `entryNames` now comes from the shared test helpers, and the includes are reordered.